Writing a JPEG result today happens only once the whole picture is ready: the writer takes the finished document and compresses every row in one call. TIFF output can already be written as its rows come, so the rows handed over can be let go early, but JPEG cannot. JPEG output should work the same way: rows are written as they arrive, in order and each once, and the file ends up byte for byte the same as today's whole-picture write. Out-of-order rows and files finished with rows missing should be refused. A run stopped by Ctrl-C during such a write should report itself as cancelled.

Right now WriteJpegCore does everything in one call. It sets up a jpeg_compress_struct under a setjmp, compresses every row from 0 to doc.height, checks PictureWriteStopped every 16 rows, finishes, and destroys. The row buffer comes from WriteJpeg. The row-by-row file path only knows about TIFF: FormatWrittenByRows returns true for TIFF alone, and RowFile holds only a file and a TIFF writer. A JPEG result therefore needs the whole picture in memory before a single byte is written.

libjpeg already works scanline by scanline, so I want to split the single call into open, write-rows and finish, kept in a heap-allocated JpegRowWriter. That writer holds the cinfo, the error manager, the row buffer, the height, and a count of rows written. Because libjpeg stores a pointer to the error manager and longjmps into it, the struct has to stay at one address, so a unique_ptr with a custom deleter (JpegRowWriterFree) fits. The deleter calls jpeg_destroy_compress only if creation got that far, which the created flag records. The per-row conversion, flattening alpha onto white and rounding to 8 bits, moves into a helper, JpegFileRow, so the output bytes stay exactly as before. WriteJpeg then becomes open, write every row in one band, and finish. That keeps one code path and makes the byte-for-byte promise easy to keep.

The setjmp handling needs care. A jump buffer only stays valid while the function that called setjmp is still running, so each entry point (open, write rows, finish) calls setjmp itself before touching libjpeg. Each one returns false or null with the libjpeg message. WriteJpegRows refuses bands whose top is not the next unwritten row, whose bottom comes before top, or which run past the height. FinishJpegRows refuses if written does not equal height, since jpeg_finish_compress on a short image would error or leave a bad file. The stop check stays at y % 16 on the absolute row index, which probably keeps stop timing close to what it was. A stop, though, now leaves the writer unfinished; the deleter still destroys it.

In the file layer, RowFile gains a jpeg member. OpenRowFile branches on the format, and WriteFileRows and FinishRowFile on which writer exists; on the JPEG side they turn the char[256] message into the std::string error. libjpeg's stdio destination reports only a generic write error, so when the FILE shows ferror and errno is set, I prefer strerror(errno). A full disk may only show up at flush time, so FinishRowFile flushes and checks before fclose. The header comment on row files should name JPEG too, and say why PNG and PFM stay whole-file.

In main, a take error from a row-written result that a Ctrl-C stopped should map to the cancelled exit, not to "cannot write". I check HostAbortRequested before reporting the unwritable output.

The test should write each picture whole and by rows, in uneven bands such as 1, 3, 7, 20, 2 and then the rest, and compare the bytes. It should cover RGB and grey-with-alpha JPEG alongside the TIFF cases, and show that a gap or an overlapping band is refused. It should also check that finishing after only half the rows fails, and that PNG is still not a row format.